Brustelk's test rig carries its own copy of machinery that the shared class test rig already provides for other classes. That copy covers writing a test data folder, building the two fighters, recording voice and sound requests, collecting sub-object spawns, and the run and query helpers. Brustelk's name, picture count, win quotes and grab points are now part of its class profile rather than constants on the class, so the private data builder no longer fits. The rig should sit on the shared one, keeping only what is specific to brustelk, and every existing brustelk test should behave as before.

Today the rig in `brustelk_test` does everything by hand. `BrustelkData` fills `CharacterData` from `CharacterBrustelk::kDataName` and `kPictureMax` and writes one pattern per sequence. `Fighters` rewrites that data when the sequences differ from `written_`, then constructs two `CharacterBrustelk`s and calls `DataLoad` on each. `SetUp` makes the replay folder, sets versus mode, and hooks the driver: `afterActionRun` calls `Collect`, and `afterTick` records voice and sound requests at `Now() + 1`, clears them on both slots, and calls `Mark`. `Mark` and `Collect` walk the sub-object ring from the saved `objectNext` to the current one. They record the first slot and any slot that was unprotected at the mark, which is how a spawn is told apart from a protected live slot that was skipped over. There are also `RunWhile`, `Voiced`/`Sounded`, `Effects`, `Objects` and `SpawnsOf`.

The immediate trigger is that those class constants are going away. The name, picture limit, win quotes and grab points now live in `kBrustelkProfile`, and the constructor passes that profile to `CharacterCommon`. So `BrustelkData` cannot be written as it is. The CPU test is also moving onto `ClassRig<CharacterBrustelk, kBrustelkProfile>`, and brustelk joins `kClassProfiles`. I could patch `BrustelkData` to read the profile, but then this rig would stay a second copy of what the shared rig already does from the profile. I would rather delete the copy and let `ClassRig::SetUp` and `ClassRigBase::Fighters` build the data and the fighters. What stays here is what is brustelk's own: the move sequences, the field resets in `Place`, and `Put`.

For sequences, I start from the shared table and add only brustelk's moves, 200 and up. The local loop over 0..199 goes, along with the special lengths for 4–6, 14–16, 7, 8, 13, 99 and 495–499. I need to check that the shared table gives those same lengths, and in particular 99 as {40, 1, 1}. Otherwise tests that time stands, walks or the 99 sequence will drift quietly.

Spawn recording becomes opt-in through the shared rig, so `SetUp` asks for it after `Fighters()`. `Place` and `Start` no longer clear `spawns`, reset `start_` and call `Mark` themselves. They restart the shared tick count and the shared spawn window instead. They still clear `voices` and `soundEffects` locally, and I should confirm the shared rig records into those same members at the same `Now() + 1` tick. `Place` also reads each side through the shared `Fighter(side)` accessor rather than choosing between `P1()` and `P2()`.

The subtle case is `Put`. It spawns an object directly, outside any move, and it used to call `Mark` afterwards so that the next `Collect` would not report the placed object as a spawn. Without that call, I have to verify that the shared recorder takes its mark at the start of each tick's actions rather than only at the end of the previous tick. If it does not, a `Put` between ticks will show up as a phantom spawn. `Place` clears the ring and then opens a fresh spawn window, so it should be fine either way.

The existing brustelk tests are the real check. Spawn lists must carry the same tick, action, position, facing, blend mode, layer, protect and flags. Voice and sound ticks must be unchanged, and `Put` followed by a tick must add no spawn of its own. The CPU test's draws must still be consumed exactly.